The APRS station pick list form needs working behaviour and a test. It should show the caption "Station auswählen..." at a 141×120 client size. Clicking an entry in its list should hand the selected row to whoever opened it through a callback. The form should stay open and in front afterwards, so a user can keep choosing stations without reopening it.

The station-list tests already drive TfrmAprsStnList through its event handlers: double-clicks open a station, and key-ups expand the group. The small selection form that goes with it, frmAprsStnSelect, has no coverage. I'm not sure its click path does anything useful for the caller yet. Other code reaches the chosen station through the list box's ItemIndex. So the form needs an OnStationPicked callback that takes the sender, rather than having the form look up or open the station itself. That keeps the form free of any knowledge of station records, and the owner can read ItemIndex when called.

The test fills lboxStnSelect with two items, "N0CALL" and "My Obj", and selects index 1. It calls lboxStnSelectClick and checks that the callback sees 1. It also asserts that the form is still Visible, meaning a click must not hide or close it. The caption contains "ä", which I write as the escape \xE4 so the comparison matches a single-byte encoding. The test also checks the fixed ClientWidth of 141 and ClientHeight of 120, so layout changes cannot silently shift them. I include the form's header in the test file.